In the study's variation table tab, the table is a picture with an invisible cell grid on top so that screen readers can read it. When I move through the cells with the arrow keys, the focus frame appears in the wrong place. It follows an evenly spaced grid, but the picture's cells are not laid out that way. The sign of F has its own columns, and a wide table wraps onto more lines. The scroll area also does not follow the current cell. The frame should sit on the cell actually drawn, stay in view, and match what the screen reader announces.

Today `TableView` draws the table picture and paints the keyboard frame at `visualRect(currentIndex())`. That rect comes from the header sections, which `Share` spreads evenly over the picture's width and height. The picture is not a grid. The sign of F has columns of its own, and a wide table wraps onto further lines. So the frame only lines up with the cell a screen reader announces by chance. Nothing scrolls the tab's scroll area toward the current cell either. Repainting may not happen on every move, because the view draws a picture rather than its items.

The layout already knows where each cell is. `LayOutTable` produces `cells` as `TableCellBox` entries with a row, a column and a rectangle. My plan is to hand those boxes to `TableView::Show` next to the image and the cell texts. The view then looks up the box for `currentRow()` and `currentColumn()` and frames that. I will not try to bend the header sections to fit the picture. One row can span several picture lines once the table wraps, and the sign columns don't align with the F columns, so no column widths could describe the layout. The invisible grid stays evenly shared for accessibility, and only the frame uses the real places. `StudyWindow::ShowTable` passes `layout.cells`, and it passes an empty list when it clears the view.

On each current-cell change I override `currentChanged` to call the base class, update the viewport, and ask the scroll area to `ensureVisible` the box's centre with a small margin. The view is sized to the picture and probably sits in the scroll area's viewport, so the scroll area is its grandparent. I reach it with `qobject_cast` and skip scrolling if it is not one. A current cell with no box gives an empty rect, and then no frame is drawn and nothing scrolls. That covers the empty view while the study is computing, and any cell that has no place on the picture.

The existing screen-reader test only compares the set of all texts read with the set of all texts drawn. That would pass even if every text were read from the wrong cell. I will make it positional. For each cell, I record what it reads, and split a pole's two limits on the " ‖ " separator since they share the F row's cell. Each text read must be drawn inside the box for that row and column. Each drawn text must lie inside some box whose cell reads it. The arrow-word cells are still collected separately and checked against "crescente", "decrescente" and "non definita". The containment check is a plain rectangle inclusion of the text's x, y, width and height in the box.

I also want a test for the keyboard itself. It focuses the view and presses Right three times and Down once. It then expects `currentRow()` 1 and `currentColumn()` 3, and expects the accessible `focusChild()` to read "0". That is F′ at the first maximum, so it checks that the screen reader follows the moving cell. To show a frame is painted, I compare `view.grab()` with `view.Image()` after converting both to RGB32, and they must differ. I keep the grabbed image for viewing.

There are some limits to this. The pixel comparison only proves something was painted over the picture, not where, so the positional claim rests on `CurrentBox` using the layout's boxes. The focus check depends on `hasFocus()`, so the test waits until focus lands before pressing keys. The test file also needs `<algorithm>`, `<map>`, `<utility>` and `<vector>` for the new bookkeeping and the `std::ranges` calls.